The test helper that looks for a top-level X window by title sometimes kills the whole test program. While the game starts, SDL creates and destroys windows of its own. If one of them disappears in the middle of the search, Xlib reports an error, and its default handler exits the process. The search should instead skip windows that have vanished and keep going.

FindTopLevelWindow lists the root's children and then reads each child's name. A child that is destroyed between the listing and the name read causes an X error, probably BadWindow. With no custom handler installed, Xlib's default handler runs and exits the process. That makes the test flaky, and the trouble is worst during game start-up, when SDL is creating and dropping windows. Checking each window before reading its name would not help, because the window can still vanish right after the check.

My plan is to install a handler that ignores errors for the length of the walk and to restore the previous handler afterwards. Errors arrive asynchronously, so I call XSync before installing the handler. That flushes any errors that belong to the test's earlier requests, so the test's own handler still deals with them. I call XSync again before restoring the handler, so errors caused by the walk land while the ignoring handler is still in place.

A name read that fails should simply leave that window unmatched, and the search moves on to the next one. A useful test would create a window and destroy it while the lookup is running, then check that the lookup returns normally without the process exiting.